When `filter_post` decodes a URL-encoded (non-XML) request body, it works on a private pool copy and never writes the result back. The caller's buffer keeps the raw, undecoded text. Callers expect the body to be normalized in place, as it was before the faster copy-based decoding existed. This includes the partially decoded state that a failed decoding leaves behind. The logged violation text should match that same state.

Right now `normalized_copy` decodes `post_data` into a pool buffer with `normalize_to` and returns only the pointer, with success reported through a `bool*`. `filter_post` then points `sec.arg_str` and the violation record at that copy. As a result, `post_data` itself never changes. Decoding into a separate buffer is faster because it moves whole blocks, so I want to keep it and copy the result back into `post_data`. Going back to decoding in place would lose that speed. For the copy back I need the length of the result. `normalize_to` already returns where it stopped, so I'll have `normalized_copy` return a small struct holding the text, its end (where the NUL is) and the ok flag. I'll then memcpy `end - text + 1` bytes. The copy should fit because decoding only shrinks the text, though this still needs a look. `normalize_request_line` will also switch to the struct.

After the copy back, `sec.arg_str` and `record_url_encoding_violation` should use `post_data`. The tests should pin down two things. First, the caller's body reads "x=%3C" after "x=%253C" is decoded once. Second, on a failure like "a=%41%zz", both the body and the event text read "a=A41%zz", which is what in-place decoding would have left.